The window-stretch helper talks about a control's "design" geometry, and the method that changes it is called `Redesign`. That reads as if the control is being redesigned. The code should use one plain word for a control's original place and size. Callers such as the editor-width toggle should then read clearly.

WindowStretch keeps, for each control, the rectangle it was drawn with, stored in a field named `designed`. `Place` stretches that rectangle by the window's extra width and height, following the control's across and down rules. MainWindow calls `Redesign` in two places. One is `OnPageChanged`, when the code editor's x is 6. The other is `ToggleEditorWidth`, which switches between `kEditorNormal` and `kEditorWide`. The header comment already says each control "keeps the place and size it was drawn with". The "design" wording around it is the odd one out, so I am making "drawn" the single term.

This is only a rename, so behaviour stays the same. If the widget is not registered, `SetDrawn` still sets the geometry directly. If it is registered, it updates the entry and calls `Place`. Besides these two MainWindow calls, the header, the implementation and every other caller of `Redesign` must change. I will need to search the project for any remaining callers. Existing tests of the editor width toggle should pass unchanged.